The ship design loader has two rough edges. Its race column shows each hull's internal race name where the localized race name should appear, so players see raw identifiers. When a player asks to delete a design, the confirmation dialog gives a generic message that does not say which design will be deleted. The race column should show the same display name used elsewhere. The delete prompt should name the design, in quotes, the way the general file picker prompt now does, so the player can see what they are about to remove.

At present, `BuildRows` fills `row.columns[BY_RACE]` straight from `design->GetHull()->GetRaceName()`, which is the internal key rather than a localized label. `AskDelete` stores the file name in `m_pendingDelete` and then calls `AskYesNo` with the fixed text key "FILEPICKER_CONFIRM_DELETE_TEXT", so the question never mentions the design. The file picker item is being changed to build its question through a helper, `DeleteQuestion`, which substitutes a quoted name for "<FILE>" in that same string. Race lookups are getting `SIM_Race::DisplayName`, which falls back to the raw name when no race matches.

I'll reuse both helpers instead of writing local versions. That keeps the loader's wording the same as the file picker's and gives one place to handle unknown races. For the race column I wrap the hull's race name in `SIM_Race::DisplayName`. For delete I keep a reference to the selected Row, set `m_pendingDelete` from its design as before, and call `AskYesNoText` with `GUI_FilePickerItem::DeleteQuestion(asked.columns[BY_NAME])`. The name I pass is the GUI name the player sees in the list, not the file name. The existing bounds and deletable checks still run first, so the reference is valid. This needs new includes for the file picker item and race headers.

A custom or unknown race should show its raw name, not an empty string. Tests should check two things: that the race column matches the localized race name for a known race, and that the delete dialog's text contains the design's display name in quotes. Confirming the dialog should still delete the right file.